ValueWhen(1, event, value) is among the most common calls in our scripts, and on long columns its column form is slower than it should be. It always goes through the general path built for the Nth latest event, keeping a ring of event bars and counting one bar at a time. For N = 1 only the latest event matters. That case should run much faster on long, fully defined series. Its results, both the value column and the event-count state, must stay bit-for-bit the same as they are now, including where the value at an event is undefined.

Today ValueWhenColumns reads the event and value columns and the "events" state tail. It then sets up a ring of event bar indices, sized by clamping n to the range 1 through To+1, and walks every bar with a double counter. For n == 1 the ring holds one slot, yet each bar still pays for the ring bookkeeping and a serial chain in which every step depends on the one before. The count and the latest value both form loop-carried dependencies, so the walk is limited by latency rather than by throughput.

I want a separate path for n == 1, tried first, that returns true when it has written everything. Bars before the first event get 0 in the events column and kNoValue in the output. From the first event on, I run two lanes of a 16-byte double vector side by side. The other file uses the same Lane type to split the highest/lowest-since columns at kSplitAbove, 256. Its approach computes the first half's extreme separately and seeds the second half with it. Here I can avoid that step. If the second part begins at an event, that part needs nothing from the first except the event count. So I place the split at the middle and move it forward to the next event. Once both lanes have run, the first part's final count is added to the second part's events column. If no event lies past the middle, or the span is under 256 bars, there is no second lane and the tail loop does all the work.

The count stays in integer form. A vector comparison gives -1 in each true lane, so subtracting the mask counts events without any conversion inside the chain. To write the count out, I OR it into the mantissa of 2^52 and then subtract 2^52. That is exact because counts never come near 2^52. The event test is |e| > 0.5, done by masking off the sign bit. It has to match how the general walk decides an event, since "Periods != 0" rounds ties to even. A NaN event fails the comparison and so counts as no event, and I still need to confirm that the general walk treats it the same way.

Undefined values are the tricky case. When the value at an event is undefined, I do not copy whatever the general walk does with it. I OR r != r into an undefined mask and return false, and the general walk then runs from scratch. That fallback is correct only if the ring walk rewrites every bar it owns, both output and events, because my pass leaves those columns partly written. That still needs a look. The lanes start at 0, but each lane overwrites r at its own first event before anything is stored, so the starting value never leaks into the output.

Tests should cover long, fully defined series, so that the split actually happens. A case like ValueWhen(1, Minute() > 30, Hour() - Minute()) does that, and it sits alongside the other split column forms. There should also be a case where the event test's values can be undefined, such as ValueWhen(1, X > 1.1, X), and a case with undefined values that triggers the fallback. Each should be checked against the bar-by-bar results, both for the output and for the events state, including a column with no event at all.